When two editors are opened on the same history copy, they fight over one "before edit" name: opening the second editor deletes the first editor's preserved original. Each open edit should keep its own record of the picture as it was, so either editor can close cleanly.

Today FollowFileEdit builds the before-edit name as the copy's path plus kBeforeEditSuffix. It deletes whatever is already there and then hard-links the copy under that name. When a second editor opens the same own copy, that DeleteFileW removes the first editor's link. If the first editor then saves, the copy as it was is gone or belongs to the wrong edit. The fix is to give each edit its own name. I add the process id and a function-local counter that rises with every call on an own copy, and keep the suffix at the end so anything matching on kBeforeEditSuffix still finds these files. The delete goes away, because a fresh name has nothing to clear. If CreateHardLinkW fails, before is left empty, as it is now.

A few points still need care. The static counter is not atomic. That is probably fine if edits always start on the UI thread, but I should check that. Stale links left by a crash now have changing names. Whatever sweeps leftover before-edit files should probably match on the suffix, not the exact name, and that still needs a look. The history test can no longer build the name itself. It should list History\*.before-edit, expect exactly one file, and check that its link count is 2 while the editor is open.